Opening a second view with File > New View takes the AIS selection and target settings away from the AIS view, so the picked target is lost. A chart reload that closes the lowest view can also close the AIS view with nothing taking it over. Some redraws ignore the current heading-up or preferences rotation, and redraws paint over the old picture, leaving stale targets and routes behind. Views should keep their AIS targets, always turn by the current angle, and redraw from a clean picture.

Right now `CreateView` resets `SelectedTarget`, `AgeChoice` and `AISAgeLimit` for every new view. Those settings belong to the AIS view, so a second view that shows no targets wipes them. `closeLowestView` calls `RemoveView(0)` directly, so if the lowest view was the AIS view, no view shows targets afterwards. The rotation is only brought up to date in `MainController::RedrawViews` and `RefreshViews`. Paths that draw without going through them, such as `ZoomAbout`, `CommonTail`, `Redraw` and printing, can still use an old angle.

I will give the view set a `viewAngle` callback and a `SyncRotation` step that runs before every drawing. Keeping the sync in one place is better than adding more calls in the controller. `Redraw` will also recreate the bitmap before drawing, as `CommonTail` already does. A new `ReplaceLowestView` does nothing when fewer than two views are open. Otherwise, if the lowest view is the AIS view, it hands the AIS role and the `ais` settings to the newest view, then removes the lowest one. `CreateView` resets the AIS settings only when it creates the AIS view. The controller header's `closeLowestView` needs to call the new method. A screenshot test should select a row, open and tile a new view, refresh, and check that the targets and selection are still there. It should then clear all targets and check that they disappear.